When key-frame reading jumps past a group that is only half read, the pictures it skips in that group are never taken off the source's buffered time. GetDuration then reports time that can never be played, and flow control treats those pictures as held for as long as the source lives. The buffered time should fall by everything passed over, and reach zero once every picture is consumed.

In GetNextFrame_Key, any group at the front of m_listAhead that PartlyRead reports as half read is reset and moved to m_listBehind, and reading goes on with the next group's key frame. m_nDuration is only lowered for the pictures that were actually handed out and for the whole group the key frame starts. The unread tail of the half-read group is dropped without being counted, so the buffered time stays inflated for good. The fix is to walk that group's remaining frames with GetNexFrame before the Reset, and subtract each one's duration from m_nDuration. Only records of kind VARNEL_KIND_VIDEO count, which probably matches how the duration is added up in the first place. Walking the real records is better than subtracting a figure worked out from the group, because it honours that video-only rule and each frame's own duration. The existing Reset still puts the group back in shape for m_listBehind.

The navigation test should pin down the numbers. With 61 pictures buffered, read 15 of the second group, then jump to the key frame at 60. The buffered time must drop by the rest of the half-read group and by the whole next group, leaving (61 - 30 - 30) * 40. After reading the single picture of the group still coming, it must be exactly 0.